The month calendar rebuilds its layout on every paint and every change of date. Each rebuild measures the same texts again from scratch: "00", the short day names, every long month name with a year, the today text, and the title's month and year. With several months shown, or while the user scrolls through dates, this repeated measuring is wasted work in a path that should feel instant. The calendar should reuse measurements it has already made. It should also measure text the same way the rest of the UI lays out and draws text, so that its cells and title hit areas match what is painted.

Right now the `MonthCalendarLayout` constructor builds `QFontMetrics` for `font_` and `titleFont_` and calls `horizontalAdvance` for everything. That covers "00" for the day cells and again for the week-number column, each entry of `FormatSettings.ShortDayNames`, each of `FormatSettings.LongMonthNames` with " 0000" appended, and `shape_.TodayText` when it is not empty. `TitleMonthRect` measures the whole title and then the month part. `TitleYearRect` calls `TitleMonthRect`, so all of that is measured again before it measures the month plus a space and the year. Nothing is kept between calls. Since a layout is made at every paint and date change, the same couple of dozen strings are measured over and over.

The project already has a kept-width helper, `ui::TextAdvance`, keyed on text and font. I will send every width measurement in this file through it with the matching font: `font_` for day names and the week-number "00", and `titleFont_` for month names, the today text and the title pieces. The metrics objects stay where heights and `averageCharWidth` are still needed. `TitleYearRect` no longer needs its own metrics object once its widths come from the helper. I'll leave a short comment saying why: the layout is rebuilt constantly.

I could instead store the widths inside the layout, or in a static keyed on the fonts. But the layout object is thrown away each time, so storing widths in it saves nothing. A static would need to notice when `FormatSettings` names or fonts change. The shared store is already keyed on the exact text and font, so a changed name or font simply misses and gets measured.

`TextAdvance` is also being reworked at the same time. It now returns the advance of the first line from the same `QTextLayout` used to draw, rounded with `qRound`, and its store grows from 2048 to 4096 entries. Two consequences follow. First, widths may differ from `QFontMetrics::horizontalAdvance` by a rounding pixel. That is acceptable, because the title's month and year rects and the painted title will now agree with each other. Second, texts containing the length-variant separator still fall back to font metrics, so a localized name carrying one is measured by its first variant as before. The calendar adds only a few dozen entries per font, which the larger store absorbs. Edge cases are an empty today text, which still skips the today row, and week numbers turned off, which still give zero width.

Tests should pin down a few things. The cell width should equal the widest of "00" and the short day names, measured by `TextAdvance`, plus the pad. The title's year rect should begin exactly at the month rect's left plus the measured width of the month name and a space. The whole title should stay centered in the title rect. The month width should still cover the widest long month name with a year plus the arrows. It is also worth a look at other controls that still build `QFontMetrics` per paint, since the calendar is probably not the only one.